The ovpatch end-to-end tests manage their own scratch directory with shell commands: mkdir -p to create it, rm -rf to remove it. They run the tool through std::system with shell redirection, and read and write files with ad hoc stream code. Other tool tests in the suite are moving to shared helpers for scratch directories, running tools and file I/O. This file should follow the same pattern so the suites stay consistent. It should also stop depending on a POSIX shell and on wait-status macros. The tests should keep checking the same exit codes and error text as before.

Today the fixture builds a directory name from ::testing::TempDir() plus the pid and creates it with a shell mkdir. TearDown calls rm -rf on it. ovpatch runs as one shell command string that sends stderr to a file inside that directory and stdout to /dev/null. The exit code comes from WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. read and write use ifstream/ofstream in binary mode. All of this ties the test to a shell and to POSIX. It also duplicates what the sibling tests now get from the shared scratchdir.h, toolrun.h and testfiles.h.

I'll replace the member with a ScratchDir and assert isValid() in SetUp. Cleanup then probably belongs to the ScratchDir's lifetime, so TearDown goes away. path() goes through filePath. ovpatch() calls testsupport::runTool with a QStringList and returns run.exitCode and run.errText(). That keeps the Outcome shape the tests already use. read and write wrap testsupport::readFile and writeFile through QString and QByteArray conversions. I want to keep the std::string-based signature so the test bodies stay as they are. Rewriting every test to use Qt types would be noise.

The subtle part is argument splitting. The old code let the shell tokenize the arguments. Now I split on single spaces with SkipEmptyParts. That only works because no path or argument here contains a space, and no test relies on quoting. I'll note that in a comment. If a scratch path ever gained a space, the split would break the arguments. Whether runTool's failure code matches the old -1 when the process does not exit normally still needs a look. The existing round-trip and failure-line tests stay as the check: same exit codes and stderr text as before.